Each benchmark program sets up its own database, and the setup is copy-pasted from one to the next. On SQLite it opens a file in the temporary directory the way the program itself would. On PostgreSQL it checks the TABULON_TEST_PG_HOST environment, creates a randomly named schema, reconnects with that search_path, and drops the schema at the end. The copies have already started to drift. If a run ends early, the schema is never dropped. This setup should live in one shared place that every benchmark uses, so that a fix is made once and cleanup always happens.

Today the benchmark main() in this file builds a ConnectionSettings. On SQLite it opens dir/bench.db through DbConnector::open and fails on errors. On PostgreSQL it fails unless TABULON_TEST_PG_HOST is set, then makes a "bench_" schema from the first 12 characters of a QUuid, exports BENCH_SCHEMA, creates the schema over the DE_Voz test connection, and reopens that connection with options=-csearch_path set to the schema. After the form scope closes, it opens a separate "bench_cleanup" connection and drops the schema with cascade. At least two other benchmarks carry nearly identical blocks. Only this one exports BENCH_SCHEMA, which psql needs, and it also keeps sqliteFile for later use.

My plan is to put this into one RAII object, BenchSupport::BenchDatabase, constructed as (backend, dir.path()). It exposes sqliteFile() and schema(), and its destructor drops the schema. I prefer this to a setup/teardown pair of free functions. The destructor runs on any return from main and keeps the ordering right: the object is declared before the TDM scope, so the data module has already closed the program's connection when the drop happens, just as the old trailing block assumed. One thing to check is that fail() probably exits the process. If so, a fatal error still leaks the schema. That is no worse than today, but I shouldn't claim it's fixed.

BENCH_SCHEMA has to stay specific to this program, so I export it here only when schema() is non-empty. The DbConnector and QUuid includes then go away. Other includes such as QSqlQuery may still be used elsewhere in the file and need a look before I touch them. sqliteFile() must return the same dir/bench.db path the old code built, so the later steps that use it still find the file. The two sibling benchmarks switch to the same object and drop their copies, along with the comment explaining why search_path goes in the connect options. That explanation should move into the helper.

To verify: on SQLite the file is created and opened with WAL and a busy timeout, as before. On PostgreSQL, a run leaves no bench_ schema behind afterwards, psql sees BENCH_SCHEMA, and a missing TABULON_TEST_PG_HOST still fails with the same message.